When Korvalis is started with a file named on the command line and that file cannot be opened, the program shows the document's message and then carries on with a blank new pattern. That file might be a picture rather than a pattern, or a path that does not exist. But the person asked for that file, not a new pattern, and a script or file association gets no sign that anything went wrong. Wanted: after the message, the program ends before its main window shows, with a failure exit status.

Today AppCommands::OpenFromCommandLine makes the path absolute and hands it to OpenDocumentFile. On failure it calls m_services.doc.OnNewDocument(), so start-up always goes on to maximize and show the frame. It returns void, so OnInit cannot tell what happened. The existing test pins this down: after a JPEG it expects a message, kStepWelcome and the title "Korvalis - New". To end the program, the caller has to learn that the open failed. So OpenFromCommandLine should return OpenDocumentFile's result and stop putting a new document in place. The document has already shown why it failed, so the command should not add a second message.

In CKorvalisApp::OnInit I branch on that result and return false before the frame is shown. I expect wx then deletes the unshown window and wxEntry reports a failure. From what I understand it gives -1, which is not a portable exit code. So main maps a zero result to EXIT_SUCCESS and anything else to EXIT_FAILURE. I could instead call exit() or close the frame from inside the command, but that would tie shell code to program lifetime and skip wx's cleanup. Returning a bool keeps the decision in start-up. The header comment on OpenFromCommandLine needs rewording to match.

The test should cover a good pattern and two failures. The good pattern returns true and sets kStepSizeColor and the path. The failures are a foreign file, which gets the "can't open this kind of file" text, and a missing .kvp, which gets the "doesn't seem to be a Korvalis pattern file" text. Each failure should show exactly one more message box, return false, and leave the previously opened pattern's step and path untouched, proving no new document replaced it. The test ends with a File New so later tests start clean.